When the phone disconnects, the comparison with its menu is marked out of date. What happens after a later edit or undo is not pinned down. After an undo, the comparison should still be against the menu last read. The out-of-date heading should stay up and the list stay disabled, so the user is not misled either way.

Today `PhoneDisconnected` tells the compare link directly that the phone menu changed, and `SaveToPhone` does its own undo-stack bookkeeping. That bookkeeping records `undoStack_->index()`, calls `setClean()`, and pokes the compare link itself. I am moving both paths behind the document, so it owns whether the phone menu is known and where the history stood when it was written. As a result, the compare panel's out-of-date state no longer depends on which caller happened to notify it.

The old test comment said edits stop comparing once the phone is gone. That is not the behaviour I want. Edits should still compare with the last-read menu, but under the out-of-date warning. So after triggering `undoAction` in `theComparisonWithThePhoneGoesOutOfDate`, the test should check three things. The list stays disabled. Its count is 0, probably because the undo puts the document back in line with what was read. The heading still reads "Out of date: the phone's menu may have changed since it was read". The existing check that `comparePhoneAction` stays disabled in the file menu remains.